When a number in a result line does not fit its Fortran-style field, the message about it is stored under the beam-output state, although the check is about any result file line (for example out.dat). The record of unfit numbers should live with result-field checking in general, so every writer of result lines shares it. Writers should also be able to report which file and line a message refers to.

Today check_result_line formats a line and, when a value overflows its field (for example b = 2000000 in F12.5, written as asterisks), appends a message to sim->beam_out.unfit_message. stop_on_unfit_number then raises a FatalStop whose lines are those messages, and a non-finite value stops at once. Keeping that list on beam_out ties a general formatting check to one output stream. I am moving it to a state of its own on the simulation, result_fields, rather than copying a list into each writer, so the first unfit number stays in one ordered list whatever file it came from. Every other place that reads or clears beam_out.unfit_message still needs a look and an update.

For messages that name a line, Units and TextOut each get a count of records written since opening. Units::name_of returns "screen" for the screen unit and fort.N for a unit never opened, and lines_written returns 0 for one never opened. The test should pin down the following. The list stays empty, and no stop happens, after a line that fits. Two overflowing lines leave two messages, and the first one's text is exact. The FatalStop's lines equal the stored list.